The two ways of putting a badge on a tool face, from an SVG path and from a collection's stamp picture, each repeat the same tile drawing, cache lookup and cache trimming. They should share that work so that the tile's look and caching cannot drift apart between them.

Today each withBadge overload builds its own cache key, looks it up in badged_, works out kTile, kInset and kAt, copies the face and paints the rounded white tile with the OUTLINE pen. Only the art differs: one renders the SVG through ArtStore, the other scales the QImage. The path overload clears badged_ once it holds 12 entries before inserting. The picture overload's hunk cuts off before its tail, so whether it trims and stores the same way needs a look. I'll move the common part into one private helper, badged, which takes the face, a "what" string, and a callback that fills the room inside the tile.

Keys stay distinct because the picture overload passes "image" plus the picture's cacheKey and the helper appends the face's cacheKey. The room is the tile less kInset on each side. Both overloads still centre the art in that room, and the SVG's empty-size check stays in place. The header needs a forward declaration of QPainter for the std::function signature. A test should pin down that badge pixels look the same as before for both sources, and that repeat calls return the cached pixmap.